When the archive update step cannot make its working copy of the update file, the user only sees a bare "copia non riuscita" line that names the work file in the program's own temporary folder. It gives no reason and no hint of what to fix. The message should name the update file the user chose and say why it could not be used. If the user lacks permission to read it, the message should say so, give the system's error and tell them what to do before running the update again.

Right now `ArchiveUpdate::run` makes the update folder, builds the work path and calls the static `QFile::copy(m_copy, work)`. On failure it throws a `MaintenanceError` that names `work`, which is a file inside a folder the program created and removes itself. The user can't act on that path. The static copy also throws away the error string, so the real cause is lost.

I'll check readability first by opening `m_copy` read-only through `files::openRegular`. That gives me the system's reason in `Entry::reason`. I close the descriptor at once, because all I need is the answer. If the open fails, I throw an `UpdateError` that names the update copy through `files::shown`, includes the reason and tells the user to grant read permission and retry. If the open succeeds but the copy still fails, for example because the disk is full or the folder can't be written, I use an instance `QFile` so I can report `errorString()`. That message also names the update file, not the work file. Both become `UpdateError` with an empty first argument. `FileHandles.h` and the headers for `fcntl.h`/`unistd.h` need to be included. I should check how `UpdateError` is caught so these messages reach the user intact.

I could have relied on `QFile::copy`'s error alone, but it doesn't tell an unreadable source apart from a destination problem as clearly. That matches how other places now probe with `openRegular`. A test should make the update copy unreadable and check that the message names it and carries the system reason. A second test should force a copy failure and check that the error string appears.